The library code lives in a namespace named after a single model, kv330, and the test helpers sit in a separate top-level kvtest namespace. The naming is tied to one device and is inconsistent, and that leaks into every call site and alias. I want the library's types and functions under one neutral kv namespace, with the test helpers nested inside it as kv::test. That way the code reads as one project and the names no longer point at one model. The behaviour must stay exactly as it is.

The sink recorder header defines SinkRecorder in namespace kvtest. It hands out kv330::ReportSink and kv330::LogSink lambdas that append kv330::Report values and (kv330::LogLevel, message) pairs under a mutex and notify a condition variable. The waiting helpers and the stored vectors are all spelled with kv330 types. Nothing about the recording logic is wrong. The naming is the only issue: library and test code use two unrelated top-level names, and the library name is tied to one model.

I rename the library namespace to kv and nest the helpers as kv::test, rather than keep kv330 and add a kv alias. An alias would leave two spellings in use and would not remove the odd kvtest sibling. Nesting test under kv also lets the helpers reach library names naturally. In this file the change is purely mechanical: the namespace opener and closer, and every kv330:: qualifier on Report, ReportSink, LogSink and LogLevel. The lock, notify and wait logic, including the 10-second waits, stays untouched.

Other places must move together with it. The server harness gets the same namespace and type changes. ReportServer's header opens namespace kv and drops its member aliases ReportSink = kv330::ReportSink and LogSink = kv330::LogSink. Those aliases would be self-referential noise once everything lives in kv, so any use of ReportServer::ReportSink probably needs checking. The C-facing library forwarding code switches to kv:: types, and the tests switch their kvtest:: and kv330:: qualifiers and the using-directive to kv::test::library. String literals such as the "kv330:" stderr prefix and the kv330.conf or kv330.sock file names are user-visible and stay as they are. The existing tests should keep passing unchanged in logic. A full build is the real check that no kv330:: or kvtest:: spelling survives.